Walking a table with a cursor allocates a fresh value list, and fresh text storage, for every row it reads. Long walks such as the repair pass over contacts and events churn memory for no gain. A long forward walk should reuse the storage of rows it has already passed.

Today `fetch` builds each `Row` from scratch. It reserves `ncols` and pushes a new `Value` per column from `columnValue`, so every text column is a new string. When the cursor moves on, the old `cur` is overwritten in `setCurrent`. `clearAhead` and the direct `ahead.clear()` calls in the scan, validity and step paths simply drop the read-ahead rows. All that storage is freed and then allocated again for the next batch. My plan is a per-cursor `spare` pool. Rows leaving through `setCurrent` or `clearAhead` go into the pool, and `fetch` takes from it. `fetch` resizes `r.v` to `ncols` and fills it through a new `columnValueInto`, which assigns into an existing string so the string keeps its capacity.

I bound the pool by `readAhead` so a cursor never holds more than one batch's worth of spare rows. I skip rows whose `v` has no capacity, since they save nothing. I don't try a wider allocator or arena; the per-cursor pool stays local and simple. Every `ahead.clear()` has to route through `clearAhead`, or those rows never return to the pool. A test should check that rows refilled from the pool carry no stale values. That matters most when a column's type changes between rows, e.g. text to NULL or to a number, or when a reused row has a different column count.